When the GUI starts with a project argument, or with a registry file that cannot be read, warning and error boxes come up on an empty screen before the main window exists. They should wait until the window is up and then appear in red at the head of the log, where the command line would tell them. Escape also misbehaves. Escape that closes a drop-down list or a dialog can leave the next scans stopping at once. Escape meant for a popup or a box should not stop the scan at all.

Today the front end shows every warning and error as a box through FPrompts at once. The constructor even defers the registry warnings with a zero-delay timer, but a scan run while the window is being built still raises its boxes too early. For Escape I keep two flags. FEscapeHeld is set on press and cleared on a non-autorepeat release or on application deactivation. FEscapePressed latches a tap, and ProcessEvents ORs the two. When a drop-down list closes on the press, it eats the release, so FEscapeHeld stays true and every later scan aborts at its first pause.

I'll drop the held-state idea entirely and count only presses. A press also doesn't count while a popup or modal widget is active, because that Escape belongs to them. EscapeHeld and FEscapeHeld go away. Callers of EscapeHeld still need a look.

For notices, the front end learns when the window is up through WindowUp. Before that, ErrorMessage and Warning push italic lines into a held list instead of opening boxes. AppendLog shows anything held before its next line, and ShowHeldNotices can flush it explicitly. A scan clears the log, so HoldLog moves what the view already shows into the held list before clearing. Held lines go to the view only, not into FLog, so the result's log stays the scan's alone, as the command line writes it. The constructor then simply passes the registry warnings to FFrontEnd->Warning. The test should build a window with a project argument and an unreadable registry file, then check that no prompts appear. It should check that the log opens with the registry warning and that the italic lines are in place. It should also check that LogEntries starts with the scan line.